The internal stable merge sort is slower and hungrier than it needs to be. It asks callers for scratch space as large as the input. It sweeps the whole array on every pass, so cache use is poor on large inputs. It still copies pairs of runs that are already in order. This matters more now that callers sort wider elements (a key travelling with its row) instead of bare row indices. The sort should stay stable and still finish after O(n log n) comparisons whatever the comparator answers. It should need only half the input as scratch and do less work on input that is already ordered.

Today stable_merge_sort insertion-sorts runs of 16 elements. It then merges bottom-up, doubling the width each pass and ping-ponging between `a` and a scratch array of n elements, then copies back into `a` when the passes end on the wrong side. Each pass streams the entire array, so once n outgrows the cache every pass goes to memory. detail::merge notices a pair that is already in order, but it still memcpy's that range into dst, so sorted input costs a full copy per pass. Callers that now sort key-plus-row entries pay all of that on larger elements.

I want a top-down, depth-first sort. I sort both halves recursively, then test `!less(a[h], a[h - 1])` and return at once if the halves are already in order, which costs one comparison. Otherwise I copy only the left half (h = n / 2 elements) into buf and merge forward into `a`. The write index is k = i + (j - h), and while i < h it stays below j, so the merge never overwrites a right-half element it has not read. When the left half runs out, the rest of the right half is already in place, so only the leftover of buf needs copying. Ties go left because the test is the strict `less(a[j], buf[i])`, which keeps the sort stable. I could keep the bottom-up shape and halve its buffer instead, but depth-first ordering keeps the small merges in cache and makes the early exit cheap. The recursion depth is only logarithmic.

Edge cases: n ≤ 16, including 0 and 1, goes straight to insertion_sort. Above that, h is at least 8, so a[h - 1] is valid. Each loop step advances i or j, so the comparison count stays bounded no matter what `less` returns, and every slot is written once, giving a permutation. The exception contract changes. If `less` throws mid-merge, `a` can hold duplicates while the overwritten originals sit in buf, so the comment must say callers discard `a`. Callers need checking. compare_sort probably writes order_ only after the sort returns, and its scratch_ member becomes unused once it sorts its own entries.

Tests should cover many equal keys across sizes around 16, 17, 33 and odd lengths, checking stability. They should also cover sorted, reverse and random input, and a randomly answering comparator that must terminate with a permutation. Scratch sized exactly n / 2 should run clean under a sanitizer.